Resetting a selection of Morix devices is slow. The automatic reset walks the list and, for each device, builds its reset requests, sends them, and waits for that device to answer before moving on to the next. With many devices, or some that answer slowly, the whole operation takes roughly the sum of every device's wait. The resets should go out to all devices concurrently. The reported result has to stay the same: the overall success flag, and the names of the devices that failed, given in list order.

Right now auto_reset_list calls do_auto_reset for each record in turn. That function looks up the record's position in host_info_list and returns 0 when the name isn't found. It returns 1 when g_auto_reset_mask has nothing set. Otherwise it clears the parameter list, returns 0 if the device is unreachable or doesn't allow sets, and builds reset nodes for each set bit among mask bits 0 to 7: bit 0 becomes port resets from g_input_port, and the other bits take codes from mask_reset_code. Then it makes a blocking mm_snmp SET and reduces the record status and every node status into a single ok value. Each device's blocking SET is what serialises the list.

My plan is to split do_auto_reset into two pieces. The first builds the chain and returns 1, 0, or -1, where -1 means a request is ready to send. The second reads the outcome and frees the chain. auto_reset_list can then build chains for every record and send one SnmpTask per ready record through mm_snmp_many with SNMP_OP_SET. After that it takes the results in the original list order, so failed_names is built exactly as before. do_auto_reset stays in place for single-device callers, but it becomes build, then mm_snmp, then take. That keeps its behaviour the same, including the early returns. Another option would be to spawn threads that each call do_auto_reset, but that would repeat the parallel machinery mm_snmp_many probably already provides. Using the shared build and take steps also keeps the mask handling in one place.

Edge cases. Records whose build returns 0 or 1 must not become tasks, and their verdict must be kept as is. The unreachable case still frees the old list before returning 0, as it does today. If no record produces a task, mm_snmp_many is called with an empty vector. I need to check that this is harmless and doesn't, for example, show an empty "Resetting" progress. I also need to confirm that mm_snmp_many sets rec->status and each node's status the same way mm_snmp does, because the take step relies on those fields. The took vector stores the result of each record by index, which keeps the pairing correct even when tasks skip some records.

A test should cover a mixed list: one unknown name, one with a zero mask, one unreachable, one where a node fails, and one that succeeds. The return value must be 0, failed_names must list the failures in list order, and every record's prm_list must be empty afterwards. A second test should check that do_auto_reset alone returns the same values as before for each of these cases.